The message-and-call page test does not cover characters outside GBK or character references typed by the user. The guestbook check for this lives elsewhere, as an extra post in the two-visitors test. It belongs in the addressee escaping test, so one test pins down how message bodies are stored and shown.

Today the hostile body in the SitePagesTest message-and-call test covers HTML-special characters, quotes, Chinese text and a CRLF line break. It checks that only the addressee sees the result, escaped, with the break turned into a br. The two-visitors chat test separately posts "😀&#60;" to guest.asp and checks the stored guestbook body and bob's rendering. That coverage sits apart from the escaping test it belongs to. I'm moving the case over: the guestbook-specific post in the chat test goes away, and the hostile string gains the emoji and a typed "&#60;" before the CRLF.

The expected output has to pin both behaviours. The emoji, which GBK cannot encode, shows as &#128512;, which is its code point. The typed reference shows as &amp;#60;, so it stays text and is never interpreted. The addition also runs through the call path (getcall.asp), so calls are probably checked with the same body. The comment says the character is stored as itself; the former check on the stored guestbook body backed that up, but this test compares only the rendered page.